The floppy image size constants in this header are bare numbers (819200, 10240, 5120) with nothing tying them to the disk's layout. A reader cannot see how they relate or check them. Make the image geometry readable from the constants themselves, with the values unchanged.

Right now uknc_image_size, uknc_track_bytes and uknc_side_bytes are written out as decimal literals, and only uknc_sector_bytes (512) says something basic. The numbers are consistent: 5120 is ten 512-byte sectors, 10240 is two sides, and 819200 is 80 such tracks. But the header never says this, and nothing stops one figure from being edited without the others. Nearby headers are being cleaned up in the same way, with sizes built from their parts. The PSW bits become shifts, and the KCGD and main-block offsets are built from earlier offsets.

I'll put the sector size first and build each larger unit from the one before it. I'll also add a one-line comment giving the image order: track by track, side 0 first. I'm not adding named constants for 10, 2 and 80. The comment names them, and the products stay short. The values have to come out identical, so existing image loading and any tests on image size should pass unchanged. A static_assert that uknc_image_size equals 819200 would pin that down. The header words and name slot constants stay as they are.